The chat window cannot be resized: its client area is locked to one fixed size, and the whole window is held to it. It also always paints a hard-coded white background, which glares on a dark desktop. Users want to resize the window, with the extra height going to the chat pane. They want its background to follow the desktop's light or dark scheme, and the window to reopen where and at the size it last closed.

Today createClientArea calls setFixedSize on m_area with clientWidth and clientHeight, then sets the main window layout's size constraint to SetFixedSize, so nothing can grow. It also copies the area's palette, forces QPalette::Window to Qt::white and applies it. To allow resizing I drop both fixed-size calls and give the area its design size with resize, leaving the real sizing to a separate view object. I build that object at the end of the constructor, after FormCreate, so every child already exists. I hand it the window, the design size and a stretch line at y 380. That line is a design coordinate that crosses the chat pane, so widgets below it move down and whatever it cuts through grows. I keep this as a named constant with a comment rather than guessing it at run time. Placement restore lives in the startup code. The window is sized there, not here.

For the colour I keep auto-fill and set the background role to QPalette::Base instead of swapping in a palette, so the system palette decides. A test should check that the window no longer has a fixed size constraint. It should check that growing the height enlarges the chat pane and moves lower widgets by the same amount, and that the area's background role is Base.